Two copies of the capture statistics exist. The screen source has its own stats struct and copies each encoder counter into it field by field. The weak-pointer "post if still alive" lambda is also hand-written in three places. The wanted outcome is one definition of each. Then a new counter cannot be silently dropped, and the posting code cannot drift apart.

Today ScreenFrameSource::takeStats builds a fresh Stats from EncoderSession::Counts, sets state, then copies callbacks, frames, bytes, width, height, video and keyframes one at a time. The two structs hold the same fields except for state. If a counter is added to Counts and someone forgets the copy, the new counter is silently lost. I'll move a single struct holding the state word plus the counters up beside EncoderSession. The encoder returns it from takeCounts and resets counts_ to it, leaving state empty. ScreenFrameSource::Stats becomes an alias, and takeStats starts from the encoder's value and only fills state: the controller's state while capturing, otherwise "stopped". The defaulted operator== comes along, so tests that compare Stats keep working.

Separately, ScreenFrameSource::onControl, StreamController::onControl and EncoderSession::onEncode each wrap f in a lambda that locks a weak pointer and calls f on the object if it is still alive. The last two also choose between postAfter and post by whether delayMillis is positive. I'll put that in a shared postWeak helper that takes an executor, a weak pointer, the callable and an optional delay. The existing controller tests should still pass. A stats test should pin down that every counter reaches takeStats and that state reads "stopped" when not capturing.